When Ardour recalls one of its presets for the instrument, the value comes back right, but Ardour then shows that preset as modified. The plug-in should stop making a freshly recalled preset look edited, so presets read as unmodified until a user changes a value.

Right now IPlugVST3::setState, once LoadState accepts the payload, asks mRestart to request kParamValuesChanged. DeferredRestart then calls restartComponent once setState has returned. That delay avoided a deadlock with hosts that hold their own lock across setState. Ardour takes a restart arriving after a load as the plug-in changing its values on its own. It compares the float it keeps of each value with the double it reads back, so nearly every value looks changed, and the preset it just recalled gets marked modified. Shifting the restart later cannot fix this. The host that called setState already reads the values itself (Ardour and JUCE's hosting both do), so I drop the request and return kResultOk.

DeferredRestart stays in place for changes the plug-in makes to itself. Its header comment and the overview comment have to say that setState no longer asks for a restart. In the host test, the restart expectation and the LockingHandler test go. A new test should check that loading a state, twice, adds no handler calls. The Ardour session test should check that after a recall the saved session shows the preset's parameter-changed-since-last-preset mark as not set.